When the benchmark's standard output is redirected to a file, the benchmark report overwrites the lines the surrounding script has already written there, instead of being appended after them. With a terminal or a pipe the output looks fine, so the problem only appears when capturing results to a file, which is exactly how runs get recorded and compared. The report should land after whatever is already in the output file, interleaving correctly with the script's own lines, while still going to the real standard output and not the game's log.

Right now main calls GetWorld, and if gWorld->gameOut is a valid descriptor (the duplicate of the real standard output, since the game's traces are sent to its log) it builds a std::ofstream on "/dev/fd/" plus that number. On Linux, opening /dev/fd/N on a regular file produces a fresh open file description, not a duplicate, and ofstream opens it with truncation and its own offset starting at zero. So when stdout is a file, the report either truncates or writes from offset zero over the script's earlier lines. For pipes and ttys there is no offset, which is why it only breaks with files.

The fix is to write through gWorld->gameOut itself, so the report shares that descriptor's file position with everything else. Adding O_APPEND via a reopen would still depend on /dev/fd semantics and the truncation, so I would rather avoid the reopen entirely. The standard library has no descriptor-backed ostream, so I'm writing a small streambuf over write(2): overflow forwards a single character through xsputn, and xsputn loops until all bytes are written, retrying on EINTR and stopping on an error or zero-byte write so the stream sees a short count and sets badbit. It is unbuffered, which is fine for a report of a few dozen lines. The buffer must outlive the ostream that points to it, so I keep both in unique_ptrs, buffer declared first so it is destroyed last. The headers change accordingly: fstream goes away and cerrno, ostream and streambuf come in. The reportFd choice for isatty stays as is.

To test it, I would run the benchmark with stdout redirected to a file after the script echoes a line, and check that the line is still there followed by the full report; the same run through a pipe and to a terminal should look unchanged.